Computing a block's level is slower than it should be, and it runs on every block that is recorded or played. For 16-bit mono and stereo it allocates and copies a temporary buffer on each call. 8-bit audio gets no fast path at all. Any layout other than 16-bit mono or stereo goes through the slow per-frame loop, including common counts such as four or eight channels. I want the level computed quickly, without allocation, for every common channel layout at both sample widths. The results must match a plain per-channel peak-to-peak for every channel count and block length.

Today BlockLevel checks the format and works out the frame count. It then sends 8-bit data to the generic PeakToPeak template, which does one pass over the frames and keeps a running minimum and maximum per channel. It sends 16-bit mono and stereo to PeakToPeak16 and everything else to the generic template. PeakToPeak16 builds a std::vector of the samples and copies the block into it on every call. Mono then uses std::minmax_element, and stereo uses a hand-written pair loop. So the supposedly fast path pays for a heap allocation per block, only two layouts are covered, and 8-bit gets nothing.

The approach I want rests on one observation. Treat the samples as rows of 16 bytes: 16 lanes of uint8 or 8 lanes of int16. If the channel count divides the lane count, sample i always falls in lane i % kLanes, and that lane always belongs to channel i % nChannels. A per-lane min/max accumulator therefore keeps the channels apart with no de-interleaving. After the pass I fold lanes c, c+n, c+2n and so on into channel c and take the largest spread. This covers 1, 2, 4, 8 and 16 channels at 8 bits, and 1, 2, 4 and 8 at 16 bits, with a single routine. Writing a special loop per channel count, as PeakToPeak16 started to do, would grow without end. I keep the inner loop in a separate MinMaxRows that takes __restrict pointers and holds fixed-size local arrays. Each row is loaded with memcpy, which makes unaligned input legal and lets the compiler keep each accumulator row in a vector register. The generic PeakToPeak stays for channel counts that do not divide the lanes.

Edge cases need care. The samples after the last whole row start at index nRows * kLanes, so their lane index is simply j counting up from 0. That still equals i % kLanes, so the tail lands in the right lanes. Lanes start at numeric_limits max and min: 255 and 0 for uint8, 32767 and -32768 for int16. A lane that never receives a sample, for example when there is one frame and several lanes per channel, cannot disturb the fold. Its minimum sits at the type's maximum and its maximum at the type's minimum. Every channel has at least one real sample, because BlockLevel already returns 0 when nFrames is 0. The divisibility tests 16 % nChannels and 8 % nChannels come after the existing nChannels == 0 check, so they cannot divide by zero. The fold does the subtraction in int, so an int16 spread of 65535 cannot overflow. The 8-bit result is still multiplied by 256 at the call site, as before.

The call site now computes nSamples as a size_t product, so a large frame count times channels does not wrap in DWORD arithmetic. The 16-bit dispatch changes from nChannels <= 2 to the divisibility test. PeakToPeak16 and its vector go away. The source file needs <limits>.

The existing test only checks extreme values for a few layouts. I want a test that sweeps both widths over channel counts of 1, 2, 3, 4, 5, 8, 16 and 32. That set includes counts that divide the lanes, counts that do not, and counts larger than the lane count at 16 bits. Frame counts of 1, 7, 33 and 1000 leave partial rows and single-frame blocks. The data should be pseudo-random, and the test should compare BlockLevel against a straightforward per-channel min/max computed in the test itself, with the 256 scaling for 8-bit. The message should name the layout on failure.